The session fuzz harness reaches straight into `SessionState`'s raw fields: the retained event list, the next sequence number, the ended flag and status, the pending confirmations map and the tool-call map. Session state is being reorganised into components that own their own invariants. The harness needs to keep checking the same invariants through those components, and keep building, without depending on their internal layout.

Right now `check_session` locks the session and reads `state.retained`, `state.next_seq`, `state.pending_confirmations` and `state.tool_calls` directly. It checks four things: at most `kRetained` events are retained, the retained sequence numbers run contiguously up to the next sequence, each retained event is valid, and every pending confirmation has a tool call that was announced. After `adapter_exited`, the fuzz entry point checks `ended` and `status == "terminated"`, checks that no confirmations are left, and checks that the last two retained events are a `session.error` followed by a stop with reason `retries_exhausted`. Once the state holds an `events` component, a `confirmations` component and a `tool_calls` container, none of those field reads compile.

I'll swap each read for its accessor: `events.retained()`, `events.next_seq()`, `events.ended()`, `events.status()`, `confirmations.all()` and `confirmations.empty()`. I'll keep every check exactly as it is so the fuzzer pins down the same behaviour. `tool_calls.find` probably returns a pointer now, not an iterator, so the announced check becomes a null test followed by `->announced`. I still need to confirm that `retained()` returns a reference, not a copy, because I bind it to `const auto&`. The sibling plan fuzzer also moves to a checked-text input for `read_raw_plan`, so the shared API shifts in more than one place.